The lookup server's header publicly exposes the type for a served page (its plain and gzipped bytes and its ETag), though it is only an internal detail of how pages are built and cached. I want that type kept out of the public interface, so that changing it affects only the code that builds and serves pages, with no change to what the server returns.

Today `LookupServer` declares a public nested `Body` holding `plain`, `gzipped` and `etag` (empty meaning none). The private `Pages` cache stores `shared_ptr<const Body>` for the JSON and HTML pages, with a `madeMs` stamp. `Body` is probably public only so helper code in the source file can name it. Making it a private nested type would hide it, but then free helpers could not name it without friend declarations. Instead I forward-declare a namespace-level `MadePage` in `tw::dir`, next to `wallClockMs()`, and define it fully in the source file. `Pages` then holds `shared_ptr<const MadePage>`. A `shared_ptr` to an incomplete type is fine in a header, because the deleter is captured wherever the pointer is created, and that is where the type is complete.

The source file needs the definition, and every use of `LookupServer::Body` has to move over. I still need to check whether any other file names `LookupServer::Body`. The served output should stay the same: the existing lookup tests should still pass, returning the same JSON and HTML, the gzipped form when asked for, and the same ETag handling.